The chart tool is too trusting of what it is given. It accepts readings no meter could report and dates that do not exist, such as 30 February. It can be made to hold a whole endless or huge input in memory. Centuries of data give an enormous SVG. It will overwrite one of its own data files when the output names it by another path or link. A full disk leaves a cut picture behind. Titles can turn into SVG markup. Each of these should be handled sensibly and be covered by tests so it stays fixed.

Today the chart tests only check the ordinary cases: both layouts are read, the command runs, the default output name and SVG work, and unreadable input writes nothing. In the row parser, LocalClock accepts any day up to 31 in any month, so 2024-02-30 and 2023-02-29 become real instants. A parsed row is kept as long as its fields parse, with no check on whether the values could come from a meter. Lines are taken whole up to the next newline, so a single line of many megabytes, or a device that never sends one, is read without limit.

My plan is to fix the reader and the picture code elsewhere. LocalClock will check the month length, including leap years. There will be a plausibility bound on MPSAS, NELM and temperature. A line cap, kMaxLineBytes, will apply both in parseDataFile and in the streaming reader. Time ticks will switch to whole days for long spans, and lone points will be gathered per pixel column. This file should pin all of that down through behaviour rather than internals. For implausible rows I append seven lines to acrossMidnight. One of them sits exactly on every bound and must be kept. The other six must be counted, with the first bad line at 27. The kept row falls on 29 February 2024, which gives a second night in the summary, and the later night must still match the plain file's.

For long lines, a 5 MiB line right after the header must count as the one bad row at line 2. Lines of exactly the cap and one byte over it must give the same bad count whether read from disk or parsed from bytes, so the two paths cannot drift apart. Reading /dev/zero must stop at once with the "not a data file" message rather than waiting for a newline that never comes. Memory is the harder thing to observe. I compare getrusage peak resident size before and after summarising a file with four million blank lines. The peak must grow by less than 16 MiB, and the warning must report 4194304 malformed rows, the first at line 27. That shows bad rows are counted and not stored.

For the SVG size I write one row every seven years from 1000 to 9000 and require the file to stay under 1 MiB. This covers both the tick count and the number of drawn elements.

Refusing to overwrite input has to hold for the same name, a name through ./, an absolute path, a hard link, a symbolic link, and a default output name that is itself a link to another input. That is why the comparison has to be by device and inode, not by name. The test expects exit status 2, the exact message, and both data files unchanged.

For partial writes I use withFileSizeLimit at 4096 bytes, for both PNG and SVG. The run must fail with status 1 and a message ending in "File too large". The old content must be untouched, and the directory must hold only the data file and the output. The writer probably needs a save-to-temporary-then-rename approach for that. A second run with room must give a complete, valid image. For the SVG texts, I parse the result with QXmlStreamReader. It must be well-formed, with no script element, a title equal to the given one minus control characters (tab included), and the same text among the text elements. The new includes, unistd.h and sys/resource.h, are there for link and getrusage.